The colour card window still shows some of its text in fixed Chinese, whatever interface language is chosen: the title of the "print to PDF" save dialog, the suggested PDF file name, and the title of the help window. These should follow the chosen interface language, the same as the other translated screens, so that users of other languages see readable dialogs.

Today `TFrmColorCardEx::PrintPages` opens `QFileDialog::getSaveFileName` with a hard-coded `QStringLiteral` caption, "打印到PDF文件". When `App` is set, it builds the default path from `App->DocPath` plus the literal "色卡.pdf". `showHelp` sets its window title to the literal "色卡帮助". None of these go through a translation lookup, so they stay Chinese in every locale. Other forms, such as the colour library, the weave editor and the try-on window, wrap their visible strings in `Tx(...)` from `core/app/interfacetexts.h`. I am doing the same here, keeping the Chinese source text as the lookup key rather than inventing new keys.

I am wrapping the default file name too, so a translated build suggests a localized file name. The path is still built from `App->DocPath`, and it is still empty when `App` is null. The filter "PDF (*.pdf)" has no Chinese in it, so I am leaving it as is. The help HTML body is a separate, larger string and I am not changing it here. A test should set a non-Chinese interface language and check the help dialog's window title.